When a program's last window has its worst sample on the program's final sample, the stop row, the report lists that sample twice: once as the window's worst and again as the last sample. The report should list each sample once, because duplicate rows mislead whoever reads it.

The report calculator collects report samples from two sources. One is each window's worst sample. The other is the program's last sample, its stop row, which is always added at the end. When the final window's worst sample is that same stop row, the calculator adds it twice. I want the final entry added only when its time differs from the last one already collected, so the set of listed times stays free of duplicates. I prefer this to dropping the final sample outright, because the stop row must still appear when it is not a window's worst.

The test pins down the coincidence. It stores samples of program 3 from 0 to 10000 ms and makes the last one the stop row (events 2) with the lowest momentary value, -5.0. Calculating the program from kT0 to kT0 + 10000 should then list exactly one time, 10000, and the listed sample must keep its -5.0 reading, so the deduplication keeps the right data. The existing slice test should keep passing unchanged.